Dumping the receive log writes every byte the device sent straight to standard output. On a terminal this goes wrong. A stray shift-out leaves the terminal drawing line graphics, an escape sequence clears the screen or retitles the window, and a NUL shows as nothing, so the user cannot see what the device actually said. When output is a terminal, unprintable bytes should be shown visibly in the familiar `cat -v` style. When output goes to a pipe or file, the bytes should stay exactly as received. Paging should behave the same either way.

Right now dump_log walks the ring buffer from log_read_cursor and calls putc on each byte. Before that it counts line ends so it can prompt after first_page_line_ends on the first page and page_line_ends after that. Only printable ASCII, CR, LF and TAB can safely reach a terminal as they are. Anything else, such as ESC, SO, NUL, DEL or a byte at or above 0x80, is either acted on by the terminal or not shown at all. Redirected output is a different case. Someone saving the log to a file wants the raw bytes, so escaping them unconditionally is wrong. That means the decision depends on where stdout goes.

I'll add a platform call, output_is_terminal. POSIX answers it with isatty on STDOUT_FILENO. Windows answers it by whether GetConsoleMode succeeds, because a console may interpret escape sequences. The test platform gets a settable flag that defaults to false. dump_log asks once per dump. When the answer is a terminal, each byte goes through put_visible. High bytes get a "M-" prefix and lose 0x80, control bytes become ^ plus byte+0x40, and DEL becomes ^?. A high byte whose low half is CR or LF comes out as M-^M or M-^J, and a high byte whose low half is printable prints that character after "M-".

Paging has to stay independent of display. The line-end counting runs on the raw byte before anything is written, so it is unaffected. A test should log NUL, ESC, SO, DEL, 9B, FF, 8D, 8A and A0 along with enough CRLF lines to page. It should check that the non-terminal dump is byte-identical, that the terminal dump shows the cat -v forms, and that the prompts land at the same line end in both. The repeat helper in the tests needs to move up so the new test can use it.